The home-delivery route report ("Entregas em Domicílio") is unavailable today: picking it only reports that "Rota" is not available. It should work end to end, and the demo database needs a day with deliveries on every route, so the report has something real to show.

Today Form1::DispatchReport answers the route panel's tag 1 with NotAvailable. The demo generator gives the report nothing useful to exercise: orders come from one InsertOrders pass, with no day where every route is loaded. I plan to turn that pass into an OrderWriter that can write a single order, optionally delivered on a chosen day. The same numbering and payment codes then cover both the ordinary orders and a batch of DemoRouteDayOrders (24) extra ones on DemoRouteDay, a Friday in November 2026. The header exposes that date and count so tests can request the route for that day. The comment on GenerateDemoDatabase should say that those orders come on top of `orders`.

Elsewhere, the catalogue entry gets a ready builder. MontarRED should reject a bad hour just as it rejects a bad date. DispatchReport should build the route and show it. The report test should pin down the column headers, the per-route totals and the day total, fee first and then the amount to collect, and check that the route panel holds its own tag.